The benchmark loop reuses one folder for every round. After the first round the files there already carry the "Urlaub" names, so later rounds measure something different from a user opening a fresh folder and renaming it. When a round fails, the fatal message also gives too little to diagnose. Each round should list and rename a folder it has never seen. The pattern should be set up only once, the way a user types it once. A failure should report which round broke and whether the expected target file and the original source file exist.

Right now the benchmark builds one `folder` path, `root + "/files"`, before the loop. Every round calls `makeFiles(folder)` on that same path, lists it, sets the pattern, renames, and then checks that `Urlaub10000.jpg` exists and `img_00000.JPG` does not. From round one on, that directory still holds the renamed files from the round before. So `makeFiles` either adds files next to them or meets leftovers, and the view lists a folder it has already shown. The row count check on `rowCount() != kFiles` and the rename check then depend on what earlier rounds left behind, not on a clean first look at a folder. That is not the scenario I want timed.

The simplest fix is to give each round its own directory, `files%1` with the round number, declared inside the loop. Then every listing is of a new folder, just as when a user opens one. Wiping and recreating the single folder each round would also work, but it would add deletion cost near the timed section, and the view might treat a reused path differently from a new one. Separate paths avoid both issues. With that, the outer `folder` declaration goes away.

Typing the pattern every round is also wrong. After round zero, `ed_vortext` already says "Urlaub", and clicking `bt_nofill` and then `bt_fillup` four more times again stacks input onto a form that is already set. Whether the result is the same depends on how those buttons behave, which I should check. Setting the pattern once, in round zero, matches how a user works and removes the doubt. I still need to confirm that the form keeps the pattern when the folder changes; if it resets, the later rounds will fail the rename check.

That check is exactly where a failure would show up, so I make the `qFatal` message print the round, the prompter messages, and whether the target and source files exist. A failure that only appears after round zero then points straight at either the pattern not carrying over or the files not being produced.